The invoice title builds its two party boxes, the client and the own firm, through a helper that takes eight loose positional arguments, several of them same-typed field names that are easy to swap. The boxes should be described as data, in one place, so they read clearly and stay correct.

Today BuildTitle calls BuildPartyBox twice. Each call passes a left offset, a QString caption, a dataset name and five const char* field names: name, mol, bulstat, taxNum and address. Those five are the same type, so mixing up mol and bulstat, or tax_num and address2, compiles without complaint. I am grouping them into a public TParty struct in the header. It holds the caption, dataset, the fields and Left, and it is public so the source file can keep a table of the two parties. BuildTitle then loops over that table. The caption becomes a const char* and is turned into a QString with fromUtf8 where it is used, because an aggregate table cannot easily hold a QString literal.

The inner rows table also changes, from an anonymous struct to a std::pair destructured in the loop. That needs the utility header to be available, which I should check. The output must stay identical: the same object names built from the dataset prefix, the same offsets of 0 and 366, and the same captions. A test should build the report and compare the names, positions and field bindings of the title components against what they were before.